Today there is no way to rename or move a file or folder in a site and have the links to it follow. Users want to do this from the Tools menu and from the file panel's context menu. The pages under the site root should stay correctly linked, and any links that cannot be rewritten should be listed so they can be checked by hand. Both English and Russian text is needed.

The text table already has strings for the move engine's errors, kMoveNoSource and kMoveOutsideRoot, but nothing for a user-facing way to start a move. The new window is wired up elsewhere: a Tools menu command, a "Rename or move..." file panel action that emits MoveRequested with the path, and a MoveWindow that needs labels. Every visible string goes through Text rows with English and Russian, so each new Text value needs a row here. I put the rows right after the existing move rows. The RowsInOrder check probably requires rows to follow the enum's declaration order, so the new enum values have to be declared in the same order.

The strings cover the menu entry, the context-menu action, the Move/To/Site root field labels, a hint about the difference between a bare name and a path, the button, and the heading for links left unrewritten. The mnemonics need care. "&Move" on the button and "&Move:" on the label both use M in English. In Russian the button takes "Пере&нести" so it does not clash with "&Перенести:". A test should confirm that RowsInOrder still passes and that every Text value has a non-empty translation.